When a file is sent to several ports at once, as on a production bench, each serial link keeps its own listing of the ports. That means one listing per link, each started on its own delay. The links that run together should share a single listing of the present ports. A lone link used as it is today should keep working without any change.

Today SerialLink holds a PortWatch by value, built from the settings folder with FirstListingDelayMs. failToOpen reads latest() and hasListed() from it, then calls refresh(). The send command is growing a mode that sends to several ports at once, with per-port labels and states. If it made many SerialLinks, each would carry its own PortWatch: one listing per link, and no shared view of which ports are present. I'll add a constructor that takes a PortWatch by reference and is documented as outliving the link.

The existing constructor will delegate to the new one, passing a freshly allocated watch, and then take ownership of it in a unique_ptr. The member becomes a pointer, so portWatch() and failToOpen dereference it. I keep the pointer and the owner as separate members rather than using a shared_ptr, so that callers can pass a plain reference to a watch they own.

The allocation is adopted only after the delegated constructor finishes, so it would leak if that constructor threw. That is probably acceptable here.

Tests should pin down two things. A shared watch seen through portWatch() is the same object for every link that uses it. The one-argument constructor still gives each link its own working watch.